The program can't be shown in another language. The recovery messages shown at startup are hard-coded English strings that no translation can reach. These are the notices that a surface's automatic copy could not be read, and the question that offers to recover a surface left unsaved when the program ended. The reason inserted into the unreadable-copy notice ("its description is damaged") is hard-coded too. These texts should go through the application's translation machinery, so that a chosen language covers the recovery prompts along with the rest of the interface.

Right now RecoveryManager builds all of its user-facing text with QStringLiteral. In OfferOrphans this covers the notice for a copy that cannot be read and the Recover/Discard/Later question. The free function ReadFacts also writes its damage reason into the error string the same way. None of these strings can be picked up by the translation tools or swapped at runtime. Elsewhere the application now installs a saved language before any window is made, so strings built at display time get translated if they are marked.

Inside RecoveryManager's own methods I use tr(), since the class is a QObject (it emits autosaveFailed). That keeps the context as "RecoveryManager". ReadFacts is a free function with no tr() of its own, so I call QCoreApplication::translate with the same "RecoveryManager" context. That way translators see every string from this file together. It means including QCoreApplication. I keep the %1 and %2 placeholders and the .arg() calls exactly as they are, so a translation can reorder the arguments.

Some strings stay literal. The "Skimbler" caption is a product name, and the date format "yyyy-MM-dd HH:mm:ss" is a format string and not prose. The "format", "document" and "time" keys are file-format keys, so they stay too. The reason text in ReadFacts is translated when it is produced, and that works because the language is installed before OfferOrphans runs. A test should check that a translator installed for "RecoveryManager" replaces both the orphan question and the damage reason. With no translator installed, it should check that the English text comes back unchanged.